Every window's test suite repeats the same checks for the shared print, calculator and close-all buttons, bundled into catch-all tests such as MixingWindow's "OtherButtons". Each window's tests should cover only that window's behaviour, with test names that say what they check.

The MixingWindow "OtherButtons" test currently does two unrelated things. It clicks Command1 and checks the mixtext help page for its expected phrases in order. Then it clicks Command2, cmdPrint(2) and cmdClose(3) and asserts on the fake's startAttempts, printedImages and endProgramCalls. Lift, Kitchen, Heater, Cooling, Usage, Gas and Softener repeat that second half with only the control names changing. If that shared behaviour breaks, a dozen window tests fail for one cause, and the test names hide what each one really checks.

I am dropping the button assertions here and renaming the test HelpPage, so it covers only the help window and its text. The same trimming happens in the sibling window tests. The print, calculator and close-all behaviour still needs coverage somewhere. I need to confirm it is tested once where that logic is shared, probably per control name so that the differing names like Command2 and cmdPrint(2) stay pinned. MedFlow keeps an explicit check that it has no close-all.